When kestrel-flash is given a firmware file whose model number is not in the drive family table, it treats the file as fitting any drive. It loads the file without checking it and without saying anything. A file for an unknown model could then go into the wrong drive without anyone noticing. Such a file should be refused, with a clear message and its own exit code and `--json` word. A new option, `--allow-unknown-model`, should still let it load when the user means to. The window should keep allowing such files, but its status log should say that the model is unknown.

Today `judgeFile` decides fit only through `session_.fileMatchesDrive()`. According to the family table's own comment, its last rule admits a file of any unlisted model into every drive, so an unknown model comes out as "fits the drive". `download()` loads the file and goes straight on to wait for a drive, with no model check at all. Nothing tells the user that the file was never checked against a known family. I don't want to change that last rule, because the window relies on it: firmware for a new model may have to go in before the table knows that model. So the refusal belongs to kestrel-flash, and the shared part is only a check and a message. I'll have `IsUnknownFileModel` and `UnknownFileModelText` in the drive models code, plus `ReportUnknownFileModel`, which writes the text to the status log and returns whether it did.

In `judgeFile` I read `FileModelCode` from the firmware state and report an unknown model. Unless `allowUnknownModel` is set, the file then counts as not fitting. The "File: …" line still prints, saying "does not fit the drive". After it comes a refusal message naming the option, and the run exits with the new `ExitCode::UnknownModel` (22) instead of the generic cannot-be-loaded error. In `download()`, a loaded file of an unknown model is refused before any wait for the drive, just as an unreadable file is. There is no point waiting for hardware to reject a file we will refuse whatever the drive.

The file is read again when the download starts, and it could be replaced during the wait. So the download sequence's `readHeaderAndFit` needs the same check and a new `DownloadEnd::UnknownModel`. To do that it needs to know the user's choice. I'll store it as `unknownModelAllowed` in the firmware state right after `Form_Load` in `start()`. The window never sets that field, so I should make sure its default leaves the window's behaviour unchanged. That default still needs a look when I add the field.

Several other places follow from this. The new end gets a row in `kEnds` with the word "unknown-model". It must go above the `UnknownError` row, because the last row also serves as the fallback for any end that has no row. `askedTheDrive` must return false for `UnknownModel`, the same as for the file errors, since the refusal happens before the drive is asked anything. The argument parser needs the option, usage text for it, and the exit-code table entry. The firmware chooser should report the unknown model as soon as the file is chosen. On a serial line, the boot loader's announcement soon empties the window's log, so a later message could be lost.

Tests should pin several things. Without the option, a file of an unknown model gives exit code 22 and "unknown-model" in JSON, and no drive is contacted. With the option, the same file loads. A file swapped for an unknown-model file during the wait is refused by the sequence itself. The "huge numbers" download case has to be revisited: 2^32 + 49 should now fail as a model-field parse error rather than load as an unknown model, so that row's expected outcome changes.